The sort pop-up behind the "sort by" button is built and managed twice, once in ZRLanguagesViewController and again in AMMainViewController. Each controller keeps its own sort view controller, its own attached window and its own "pointer is away" flag, and each has its own drop and hide logic. The two copies can drift apart. I want the pop-up to behave the same on both screens from one owner, and the existing accessors should keep working as they do now.

Today ZRLanguagesViewController holds sortVC_, sortAttachedWindow_ and isPopSortWin_. sortButtonAction lazily makes the SortViewController and sets the controller as its delegate. It drops any previous window and cancels a pending isHiddenWindow so an old timer can't close the new pop-up early. Then it creates a StatusAttachedWindow, adds it as a child of mainWindow_, orders it front and schedules isHiddenWindow after 2.0 seconds. dropSortWindow removes the child window and orders it out. mouseEixtView and sortActionBy set the flag and call isHiddenWindow, and the destructor drops the window. AMMainViewController carries the same three members and its own dropSortWindow. The duplication is the problem.

I'll move that state and behaviour into a SortPopUp value member in both classes. It gets open, drop, hideIfAway, pointerExited and choiceMade, plus window, sortVC and isPopSortWin accessors. I'm making it a value member, not a shared base class, because the controllers already inherit from several delegate interfaces and only need the pop-up behaviour. open has to take the main window, the controller as the selector target for the delayed close and cancel, and the shared pointer for the delegate. That way the cancel-before-reopen ordering still applies to the right object. The isHiddenWindow selector stays on each controller and forwards to the pop-up. Edge cases to keep: a missing view or missing main window returns early. Dropping when nothing is shown does nothing. The destructors still drop. Both .cpp files no longer need the SortViewController and StatusAttachedWindow includes. Tests should pin down that reopening replaces the window and that an old timer never closes the new one. They should also cover the pointer-exit path: a hide only closes when the flag says the pointer is away, and a choice always closes.